When a Rock Ridge image is built from folders, symbolic links are followed. Each link is stored as a copy of whatever it points to, and a link whose target is missing probably drops out. With Rock Ridge on, a link should go into the image as a link with its own target. That keeps the tree faithful and avoids duplicated data.

Today the folder walk in AddTree calls fstatat on each entry with no flags, so it follows links. AddFile then treats the result as a plain file. It builds a TSearchRec from the stat, runs three name checks (NameProblem, Joliet-forbidden characters, backslash), checks a large file can be read, and calls InsertFile, noting the omission when the image refuses it. A link therefore never survives as a link. When Rock Ridge is on, I want the walk to use AT_SYMLINK_NOFOLLOW first and hand any S_ISLNK entry to a new AddLink, which is given the open folder fd. AddLink builds its record through LinkSearchRec with readlinkat, sets size to zero and keeps the target.

I split the name checks into NameFitsImage and the insertion with its refusal note into Insert. AddFile and AddLink can then share both, rather than copying the checks. A link has no data, so it skips the readability check. An unreadable link is omitted with the errno text rather than failing the whole image. Without Rock Ridge, nothing changes.

Other places need the same treatment. The project folder scan and GetBurnSize should count a link but add no bytes. OnAddFile should not try to open one. AddNodeToImage should use FindLinkOrRecord.

Tests should cover several cases: a dangling link, a link to a folder that must not be descended into, a link with an overlong or illegal name, and the same tree with Rock Ridge off.